The link, program-transfer and end-to-end test suites have grown cases that mostly repeat what neighbouring tests already establish, or that tie the suite to internal details rather than to what the station visibly does. One example calls the frame-verification helper directly. Another counts monitor replies inside a one-second window. These make the suite slower to read and harder to change during refactoring without adding much confidence. I want these redundant or over-specific cases dropped, so the suite stays focused on observable behaviour and the remaining tests still cover the link's failure, receive and transfer paths.

Several tests in the link file overlap with their neighbours. BriefStatusHiccupStillSends sets failingStatusQueries to UsbLink::kStatusAttempts - 1, clicks SpeedButton1 and expects the single {22, 4} send with the link still connected. That is the near side of the boundary that StatusQueryThatKeepsFailingEndsTheSendBoundedly exercises from the other side. BadSumAndNoiseLeaveNoTrace pushes 0xFF 0xFF 0x00 noise and a frame with a bumped checksum, then checks that no events appear and that TimeoutTimer stays active. VerifyFrameChecksSyncLengthAndSum calls UsbLink::VerifyFrame directly on sum, sync, length and truncated variants. Of the three, that last one is the most tightly bound to an internal helper. If frame checking moves or changes shape, the test breaks even when the receive behaviour is still correct.

I could rewrite these cases so they only go through the public click-and-tick path. But the receive path already has FrameSplitOverTicksIsDispatchedOnce and FrameLogShowsBothDirectionsInHex, and the status-retry bound already has its own test. Keeping a reworked copy would mostly add bulk. So I'm removing them rather than reshaping them. The same reasoning applies to the other suites. AcknowledgementWithoutAWriteIsIgnored and LinkLossUnlocksTheWindows probably sit close to the existing stop and link-loss tests around them; that still needs a look. MonitorLoopKeepsOneRequestOutstanding asserts between 8 and 10 motor states in one second of simulated loop time. That count depends on the 100 ms wait after each reply, which makes it a timing-shaped assertion more than a behavioural one.

Before removing anything, I need to confirm that what each deleted case pinned down is really covered elsewhere or not worth keeping. In particular, I still need to check whether anything else checks that a corrupted frame leaves the timeout running. I also need to check whether anything else checks that a lost link during a program read unlocks the windows and closes FKompilacja. If either is uncovered, I'd rather keep a single lean version than lose the guarantee entirely.

Nothing in the production code changes. The remaining follow-up is housekeeping: hexText, buildFrame, readHeader, readRecord and the failingStatusQueries knob may end up used only by removed tests, so I'll check for now-unused helpers and includes. Then I'll confirm that every suite still builds and that the remaining tests stay green.